When the hogs list runs to millions of entries, ranking it freezes the window. Sorting by text (folder paths, date and time texts) and the long passes over the list take long stretches without handing control back. The window should stay responsive throughout ranking, however large the list.

Right now sortWithEvents sorts in fixed pieces of 1 << 14 entries. It polls the pump after each piece and every few thousand merged entries. That size suits cheap comparisons such as integers. When the comparison is compareFolded on whole texts, as in FolderOrder's path sort, a piece of 16384 entries can take long enough to stall the window. rankTexts does not go through sortWithEvents at all and calls std::sort directly. The loops in rankHogs over hogs_ and folders_ never poll. I'll make the piece size a parameter that defaults to the current value, so existing callers don't change. Text-comparing callers pass a smaller piece of 2048. This keeps a single implementation and avoids a second text-specific sort.

When there is no pump, or n is at most the piece size, the function should still fall back to plain std::sort. In rankHogs I'll add a small counter-based turn that polls every 4096 iterations. Tests should pin down that output stays the same with any piece size and with or without a pump. They should also check that ties keep a valid order.